When a sound file's header claims a huge frame count, DecodeSoundFile sizes its sample buffer from that claim before decoding anything. A tiny file can then force an enormous allocation. Memory use should follow the audio that is actually decoded, so a small or truncated file cannot make the decoder reserve far more than it needs.

Right now DecodeSoundFile mallocs info.frames shorts up front, and info.frames is whatever the header says. A file of a few dozen bytes can claim 100 million frames, and we would reserve about 200 MB for a stream that decodes nothing. I want to keep the header as an upper bound, not as the size of the first allocation. So I start with at most 65536 frames of room. Inside the read loop, when done + got would overflow that room, I realloc. The new size is double the room, raised to done + got if that is larger, and capped at info.frames so we never go past what the header allows. If realloc fails I break out with what has been decoded so far. Doubling keeps the number of reallocations logarithmic.

Small files whose header frame count is under 65536 still get one exact-sized buffer. The test writes a FLAC file whose header claims 100 million frames but has no audio. It runs under the address sanitizer's malloc hook and asserts that decoding returns 0 and that the largest allocation stays under 1 MiB.